When the instrument server is registered for a remote computer reached over SSH, its proxies always read ahead. Callers cannot pick a different periodic-read behaviour for remote servers. Registration should let the caller choose how remote proxies read, while keeping read-ahead as the default so existing callers behave as they do now.

Today RegisterInstrumentServerClass handles two cases. For a local location it registers a factory that builds the proxy on the session bus. For a remote location it wraps a shared CSshBus in a lambda. That lambda connects a closed bus anew on the next creation, leaves ssh's error text as the thread's error and returns RPC_S_SERVER_UNAVAILABLE when the bus is not connected. Otherwise it calls CreateInstrumentServerProxy with PeriodicReads::ReadAhead hard-coded. That hard-coded value is the only reason a caller cannot choose. CreateInstrumentServerProxy already takes the PeriodicReads argument, so the fix is to pass the choice through at registration.

I add a PeriodicReads parameter to RegisterInstrumentServerClass, defaulting to ReadAhead in the header, and capture it by value in the remote factory next to the CSshBus pointer. I leave the local branch as it is. The new parameter only affects the remote path, and the header comment now says so. Naming the lambda before registering it is only for readability. Existing call sites compile unchanged because of the default. A test should check that a remote registration with a non-default value produces proxies that use it, that omitting it still gives read-ahead, and that the failed-ssh error path is unaffected.